While a batch receive runs, the status bar can fail to show the whole story. The progress bar's text can be cut off or crowd its neighbours, especially at display scales of 1.5 or 2. The estimated time left may never appear while one long message is arriving, because it is only refreshed when a message finishes. I want everything a user reads during a batch to fit whole at the window's designed size, at every scale, without the window growing. That means the progress line with bytes in flight, the bar with its time left, and the stop hint.

Today `WindowBatchView::ShowPosition` sets the bar's format to "%v / %m 件" and appends a parenthesised time left from `TimeLeft(done, total)`. That estimate appears only after at least two messages are done and three seconds have passed. The bar is shown at whatever width the layout gives it. So the bar repeats the count the progress line already carries, and adds the time left on top of it. Nothing guarantees that string fits the bar. At 1.5 or 2 it can easily be clipped, or the layout can push against the status line and the stop hint.

The second gap is timing. The time left is recomputed only when a position is reported, which happens between messages. Suppose the third of three messages is 1 MB and slow. After two messages the pace is known, but the estimate can only appear once another position is reported. The user watching the long message never sees it. `ShowBytesInFlight` already runs while the transfer file grows, so it is the natural place to look at the time again.

My plan is to split the work. The count moves entirely to the progress line. The bar's format becomes either "%p%" or "残り約 N 秒" / "残り約 N 分 M 秒". A shared `ShowTimeLeft` remembers `done_` and `total_`, is called from both `ShowPosition` and `ShowBytesInFlight`, and only resets the format when it changes. The alternative the code suggests is to keep one long format and let the layout stretch. I reject it because widening anything makes the window grow or overlap. Instead, when the bar first becomes visible, I fix its width to the advance of the longest plausible text, "残り約 888 分 58 秒", plus some padding. I cap that at a third of `StatusBar1()`'s width, and the progress line takes the rest.

There are edge cases. If the cap bites on a narrow status bar, the longest estimate could still be tight. That is accepted so the window never grows. Before the pace is known the bar reads a plain percentage. With `total_` at zero, `ShowTimeLeft` does nothing, and `done >= total` still suppresses the estimate at the end.

The test has to look at a real running batch at the moment it is fullest. I script three messages; the third sends a 1 MB head and then holds. I show the window and wait for it to be exposed. A polling timer waits until the server is held and both the bar says 残り and the status line ends in " / 1.0 MB)". A 15-second deadline lets it report an incomplete state rather than hang. At that point it checks several things:
- the window size is unchanged;
- the status label and stop hint show their whole text on one line;
- the bar is visible and its text plus a small margin fits its width;
- the status label, bar and stop hint, mapped into the status bar, lie inside it and do not intersect.

It saves a screenshot, releases the server, and afterwards expects "受信 ： 3/3 件".

To support this I need screenshot saving available to tests. I also want the polling helper that another window test has pulled into a shared support header. The scripts that run the GUI tests under xvfb at scale 1, 1.5 and 2 probably need a look too, so this test is exercised at each scale.